PlanPortraitCrop accepts a head-top row at or below the face's top row, or a negative one. With a row far below the face it produces inside-out crops, with negative width and scale. Such inputs should yield no plan, like a degenerate face already does, and the contract should say so.

Today PlanPortraitCrop rejects only a degenerate face or photo, then hands everything to CropSearch. The search assumes the head top sits above the face, as FindHeadTop finds it. When headTopRow is at or below face.y, the margin row ends up below the head top. The natural width factor then goes far below zero. The narrowing search runs for that many steps and tries crops turned inside out. I could try to clamp the factor inside CropSearch, but such a head top has no sensible portrait at all, so I reject it at the entry point: headTopRow below 0 or at least face.y returns nullopt. The header comment has to state this range.

Tests should pin down the exact boundary. With a face whose top is at 200, row 199 still frames and row 200 does not. A huge row such as 2629120 must fail, both in a normal photo and in a tiny 10 by 2 one with a face at the origin. Row -1 must also fail.